The distribution benchmark ignores failures. If writing the criteria file fails, or the results file cannot be read during a refresh, the benchmark still runs and reports timings for work that never happened. It also still uses the old results-file header and the refresh call that takes the whole context. Make it fail loudly or skip when setup or reads fail, so that its numbers can be trusted.

Today, schoolOf writes the criteria CSV through replaceFile and throws away the result. BM_FirstCount calls cache.refresh(context), which hands back the tables directly. The results code now lives behind the context's resultsStore(), and the distribution cache is refreshed from the store. The refresh reports an error, and the tables are fetched afterwards through cache.tables(). So this benchmark has to move to the new include, pass context.resultsStore(), and stop assuming the refresh worked.

For setup I'll use the shared bench::mustSucceed from BenchSchool.h. It prints the error text and aborts, because a school that cannot be written measures nothing. Inside the timed loop, aborting is too harsh. Instead I'll treat a truthy return from refresh as failure and call run.SkipWithError, which marks the run as broken. This matches how the delete and correct benchmarks handle loop-time failures. One edge case: after SkipWithError, the loop body still goes on to read tables() and the run lines. That is harmless for measurement, but the tables are probably stale or empty, so the skip message is what matters. There is no new test here, but the on-disk distribution test should check that refresh returns no error on every key.